When an event grants a very large amount of gold, such as 0xFFFFFFF0, the popup reads "2147483647" instead of the amount the event specifies. The popup should show the full unsigned amount (4294967280), so players see what the event actually awards.

In the gold case the hero's money already saturates correctly at 0xFFFFFFFF. The popup text is the problem: for an amount of 0xFFFFFFF0 it reads "popup 0 2147483647". That is the signed 32-bit maximum, so the amount is probably being squeezed through a signed int, or clamped to one, before it is formatted. The event parameter is an unsigned 32-bit value, so the popup should carry it through unsigned or in a wider type. One option would be to show the amount actually added after saturation. I am not doing that here. The gold popup reports the requested amount, and that keeps it consistent with the ordinary "popup 0 25" case.

The pay path formats negative values such as -30 and -100, so whatever shared formatter the popup uses has to keep handling negatives. The likely approach is a wider signed type rather than switching everything to unsigned, but I still need to check where the popup argument is built. The test should pin the exact text "popup 0 4294967280". It should also confirm that money stays capped at 0xFFFFFFFF and that the existing pay expectations are unchanged.